The line-reading test re-implements the scanner's handling of over-long lines instead of calling the routine the scanner itself uses. If the scanner's rule changes, the test keeps passing against a stale copy. The test should exercise the scanner's real reading path.

Today `check_lines` does by hand what the scanner does. It calls `read_report_line` with `LINE_BUFFER_SIZE`. When the result is `LINE_BUFFER_SIZE - 1` bytes and the last byte is not a line feed, it calls `skip_report_line_rest`. The scanner has the same logic in `read_planet_line`, but that function sits in an anonymous namespace, so the test cannot reach it and has to copy it. Two copies of "judge a line by its first bytes, skip the rest up to its line feed" can drift apart.

I'll take `read_planet_line` out of the scanner's anonymous namespace and declare it where both the scanner and the test can use it. Which header it goes in still needs a choice. The scanner keeps calling it as before. The test then calls `read_planet_line(line, &file)` and drops its own skip step. Its opening comment should also say that the third mode reads through `read_planet_line`.

The edge cases stay pinned by the existing comparisons. A line whose line feed lands exactly in the last buffer slot must not trigger a skip. A longer line must be judged by its first 999 bytes, and its tail must not come back as a separate line. Zero-length reads are still skipped in the loop.